Two test files each carry their own copy of the code that renders a printout page by page onto an in-memory bitmap and reports its title, page count and whether every page drew. The copies have already drifted: one also checks that no page exists past the last. The rendering should live in one shared place so the copies cannot drift further.

Today `render` in this file sets up an 800 by 1000 bitmap and a memory DC on it, and points the printout at that DC. It sets both screen and printer PPI from the DC, calls `OnPreparePrinting`, and reads the maximum page from `GetPageInfo`. Then it prints pages 1 through max and clears the DC. It counts the job as drawn only when max is above zero, every `OnPrintPage` call returned true, and `HasPage(max + 1)` is false. The main-window results test has nearly the same block in `render_on_memory_dc`, but it starts `drawn` at true and never asks `HasPage`. I want one helper in tests/support that does the drawing and hands back the title, the page count, whether every page drew, and whether a page exists after the last.

The helper should report those as raw facts rather than a single verdict. That lets each caller keep exactly its current rule. Here that rule is pages > 0, all pages drawn, and no page after the last. The other file keeps only the every-page flag. Zero pages must still fail here, so the helper has to report an empty loop honestly. The helper must also clear the DC from the printout before the bitmap goes out of scope. The existing tests are the check: the same documents should still give the same titles, page counts and drawn results.